Ordering a materialised result table (ORDER BY, DISTINCT, ordered inputs) costs a second full pass today. The rows are written into the table, and then every row is fetched back through the cursor to build a sort key in its own string. That is slow and heavy on memory for large results. Sorting should not need to re-read the table, and the order of equal rows must stay the same.

Today SortByKeys first checks that every order column's type has a sort key. It then rewinds the cursor with GoBeforeFirst and fetches each record with FetchRecord. For each row it reads the order columns through Reader and builds one std::string per row, ending with the row number in 8 big-endian bytes so that ties keep insert order. Every caller already knows its order before any row arrives: TVEVAOTableExpr, once ResolveSort runs and the DISTINCT columns are added, and TVEVAOOrderedInput, which has its Keys. So I'll let the table be told the order up front and build each key inside Append, while the record is still in the buffer. The keys go into one arena string with an offsets vector, not a vector of strings.

The prepared keys are only trusted when some conditions hold. PrepareOrder must be called before any row, with a non-empty column list. Every column must support sort keys, and every appended value must produce one; the first failure drops KeysValid. Order must then ask for exactly the same columns, directions and NoCase flags. Otherwise SortByKeys goes back to its existing read-back path. In TVEVAOTableExpr the DISTINCT columns must be added before materialising, not after. While I'm in Append, the record buffer only needs clearing on the first row, because every field is written each row. Tests should pin down that the order matches the old path, including stable ties, DISTINCT, mixed directions and NoCase, and that unsupported types still sort.